The document's input tables and project settings (logic sections per switch, whether the project has logic sections, the data version) are open fields that any code can read or overwrite directly. A change made that way bypasses undo and the document's own bookkeeping, and it is hard to see which generators only read and which edit. I want the document to own its tables and settings, with reads going through the document and edits going through its undoable edit path. ATS data generation only reads this state and must produce exactly the same files as before.

The ATS generator reads the document in a handful of places. Platforms walks the station table, GenerateCommands and GenerateIndications walk the signal, switch and section tables, and LogicSections walks the logic section table and checks logicSectionsPerSwitch to tell the two logic sections of a switch apart (17 for the one whose address matches the switch's first logic section, 18 otherwise, and 16 for a switch's logic section in every other case). GenerateAtsData stamps each text file with the document's version. Today every one of these reaches straight into public members: doc.io, doc.logicSectionsPerSwitch, doc.version.

This matters now because the document is taking ownership of this state. Tables and settings are to sit behind accessors, doc.Io() and doc.Settings(). Changes are to go through a scoped edit that records an undoable change. The element table generator is the model. It used to sort the logic section table in place through a plain reference. Now it first checks order on doc.Io() and opens a DocumentEdit only when a sort is really needed. Once the old fields are gone, this file no longer compiles until it reads through the accessors as well.

For this file the work is mechanical. Nothing here writes to the tables or settings, so I swap every doc.io for doc.Io() and every settings field for doc.Settings().field. No edit scope is needed. Platforms, GenerateCommands, GenerateIndications and LogicSections all take a const CVelkorDoc&, so Io() and Settings() need const overloads that hand back const references. I'll make sure the document header provides those rather than casting anything. GenerateAtsData takes a non-const document because it writes files through doc.Files(). It still only reads version, so going through Settings() there is fine too.

I considered keeping a local copy of the tables or settings at the top of each generator and passing that around. That would cost a copy of every table for no gain, and it would let the copy drift from the document if the code changes later. Reading through the accessors each time is cheap, because they return references. It also keeps the order of rows exactly as the document holds it, and the command and indication numbering depends on that order. One case to watch is the constant `signals` in GenerateCommands. It is a reference bound once before the loop, and it stays valid only as long as nothing edits the table while it is in use. Nothing in this function edits it.

Other code changes with this. Tests that used to poke doc.hasLogicSections, doc.logicSectionsPerSwitch or doc.io.Append directly need a testing back door, the Fixture helper, which gives them mutable access. Test code that only reads moves to doc.Io(), like the production code. Any other generator or dialog that reads or writes these members needs the same treatment. I still need to search the project for remaining uses of the old fields.

The ATS demo test already pins down what matters most. It builds the demo station, optionally turns on logic sections with one per switch, saves, runs GenerateAtsData, and compares every file and the workbook with expectations it works out independently from the same tables. It should keep passing unchanged in both settings. It would also be worth a case with logicSectionsPerSwitch set to 2, to check that the 17/18 split still reads the setting correctly through the new accessor.